The rule for when a save format keeps a picture's own alpha channel, and so its own depth, is written out twice in the savable writer document. One copy is in the path that prepares whole pixels for writing. The other is in the path that converts rows when the chosen depth differs from the stored one. The two copies match today only because someone keeps them in step by hand. If one is edited and the other is not, the two write paths would decide depth differently for the same format and save depth. I want a single definition that both paths share, with no change in behaviour.

Right now `pixelsToWrite`, in the MarkerInFirstRow/MarkerInLastRow branch, computes a local `ownAlpha`. It is true when `format.alpha == Alpha::Kept` and `m_saveDepth == SaveDepth::Bits24`. When it holds, that branch passes 0 as the bit count to `preparePixels`, and otherwise it passes `depthBits`. `rowsToWrite` repeats the same expression. There it uses `layout->bitCount` as the wanted depth when `ownAlpha` holds, and `bitCountOf(m_saveDepth)` otherwise. If the wanted depth equals the layout's depth, it returns nullopt. The comment in `rowsToWrite` already admits that it mirrors `pixelsToWrite`. So the real problem is duplication: the rule "alpha kept plus 24-bit depth means keep the picture's own depth" exists in two places that have to agree.

I'll lift the condition into a const member, `keepsOwnAlpha(const ImageFormat&)`, declared in the class next to `rowsToWrite`. I'll put its explanatory comment on the definition, and both call sites will use it. I could have kept one local and passed the flag between the functions. But the two functions are called independently and don't call each other, so a member predicate on the document is the natural shared point. It reads only `format.alpha` and `m_saveDepth`, so it needs no extra state.

Behaviour must stay identical. The condition is the same conjunction, and each call site uses the result exactly as its old local did. The `rowsToWrite` comment can shrink to a pointer back to `pixelsToWrite`. Tests should check that both paths still agree. For a format with kept alpha at Bits24 over a 32-bit source, `rowsToWrite` should return nullopt and the saved output should keep 32 bits. A format without kept alpha, or a save depth other than Bits24, should still convert to `bitCountOf(m_saveDepth)`.